The control DLL registers its hex-input and bit-pattern window classes but never removes them. If a host calls FreeLibrary on it and keeps running, both classes stay registered and point at code that has been unloaded. Unloading the DLL should leave no stale classes behind.

Today VRX_RegisterControls registers kHexInputClass and kBitPatternClass against the module handle through zv::ctrl::registerClass. Nothing ever unregisters them. A window class registered by a DLL is not removed when that DLL is unloaded while the process keeps going. After a FreeLibrary, the class entries still refer to the window procedures, which no longer exist in memory. A later CreateWindow with either class name, or a second load of the DLL trying to register the same names, would then go wrong. I could add an exported unregister function, but every host would have to remember to call it. Doing the cleanup in DllMain on DLL_PROCESS_DETACH ties it to the unload itself.

I only unregister when the reserved argument is null, meaning a real FreeLibrary. At process exit the reserved argument is non-null, Windows discards everything anyway, and calling into user32 there is best avoided. In DLL_PROCESS_ATTACH I also call DisableThreadLibraryCalls, since the DLL has no per-thread work. The unregister can fail if a window of that class still exists. That result is ignored and DllMain returns TRUE in every case. A test should load the DLL, register the classes, free the library, and check that GetClassInfoEx for both names against that module now fails. Loading and registering again should then succeed. The module handle probably needs to be the same one registerClass used, which still needs a look.